Owners cannot check whether a module or card already matches their project without writing something. To tell whether a slot's sound on the card is still what the project would produce, the WAV has to be converted exactly as the card writer does. Today that conversion only exists as a step that writes a raw file. There should be a check that leaves every file untouched. It should report how a sound would convert and how much the volume would clip. On request it should also give back the converted bytes, so they can be compared with what the card holds.

Right now `convert_wav_to_raw` does everything in one pass. It reads the header and checks the file size. It applies the refusal rules and picks the conversion format. It opens the WAV and seeks to the data. It creates a temporary file beside the target, converts piece by piece through `convert_pieces`, flushes and fsyncs, then renames into place. The only way to learn what a sound converts to, or how much it clips, is to let all of that run and put a file on disk. A comparison against a card cannot work that way, because it must not write anywhere. Scattering temporaries just to measure is also wrong.

I want a second entry point, `measure_wav_conversion`, that gives the same answer the writer would, with no file involved. The main risk is the two paths drifting apart: if the comparison converts even slightly differently, every slot reports "differs". So I won't write a separate loop. I'll move the opening half of `convert_wav_to_raw` into a helper, `open_wav_data`. It reads the header, checks `file_size`, runs `wav_refusal`, computes `conversion_format`, rejects a zero format or data that runs past the end of the file, then opens and seeks. On failure it fills the caller's `WavToRaw` with either `error` or `refusal` and returns an empty `File`. It hands back the header and format through out-parameters. Both entry points start with it, so they refuse and report in exactly the same cases.

I'll also widen `convert_pieces`. Its output `FILE*` may be null, and it gains a `std::string* kept` that collects each converted piece. The fwrite error check applies only when `out` is set. The appending goes right after `outputSamples` is counted and before the write, so the kept bytes match what would be written. The writer passes `nullptr` for `kept`. The measure function passes a null `out`, the caller's optional string, and an empty progress callback. It works without a string too, for the case where only clipping matters. One edge case: with neither sink, the loop still reads and converts everything, which is exactly what the measurement wants. Another: a read error partway through still returns the partial result with `error` set, the same as today.

The clipping share is computed in the export code from `clipped` and `outputSamples`, guarding against zero samples. Now a comparison will want the same figure, so I'll move it into `WavToRaw::clipped_percent()`. It returns 0 when there are no output samples, matching the early return the export had. `kClippingWarningPercent` moves to the header next to it. The export's `warn_clipping` then calls the method and keeps its `<=` threshold test unchanged.

Beyond this file, the module comparison needs the three configuration files built in memory. It also needs a way to load a project without the sound check discarding missing slots, which is why `load_project` gets a `checkSounds` flag. Those are separate pieces. Here I only have to keep the writer's behaviour identical: same temporary naming, same fsync before rename, same cleanup on failure.

Tests should pin down that `measure_wav_conversion` on a sample WAV returns bytes equal to the raw file `convert_wav_to_raw` writes, with the same `outputSamples` and `clipped`, and creates no file in the folder. Refused and damaged WAVs should give the same `refusal` through both calls. A truncated data chunk should be refused as damaged. `clipped_percent` should return 0 for an empty conversion, and at a loud volume it should cross the warning threshold.